The photo viewer tests for deleting a photo check the selected photo, the position text and the dismiss signal right after the delete call. Deletion now finishes off the main thread, so these checks can run too early and fail intermittently. The tests should reliably observe the finished delete.

Today DeletingChoosesThePhotoThatTookItsPlace calls viewer.deleteCurrentPhoto() and at once compares selectedPhotoID() and positionText() with the expected photo, then reads store->photos(). DeletingTheLastPhotoCloses likewise expects dismissed.count() to be 1 straight away. Deletes now end on another thread, so at that moment the store probably still lists the old photos and the viewer has not reacted yet. The gallery tests hit the same problem and move to the fixture's waitForPhotoCount, which spins on the photosChanged signal until the store holds the wanted count, with a 30 second limit per wait.

I use that same helper here rather than a fixed sleep or processing events once. It waits exactly until the store reaches the count, or fails plainly after a timeout. I wrap it in ASSERT_TRUE so a timeout stops the test instead of producing misleading follow-on failures. From three photos, one delete leaves 2, and in the last-photo test it leaves 0. Only then do the selection, position and dismiss expectations run, and they stay unchanged.